A JNI native looks up its reader module by handle and then keeps using the raw pointer. If another thread destroys that module while the native is still running, the pointer dangles. The module should stay valid until the native returns, and be deleted only afterwards.

Today NativeFrame::module calls g_VkdmReaderManager.SearchReaderModule(handle_) and returns the pointer it finds, or throws -141 when the handle is not listed. Nothing keeps that module alive after the lookup. A concurrent destroy, for example from a callback job or a Java-side close, can free it while the native body still dereferences it. Looking it up again on each call does not help, because the window stays open between calls. I want the manager to pin the module instead, so that a destroy during the native is deferred until the pin is released.

NativeFrame lives exactly as long as the native, so I pin on the first module() call and store the pointer in a new held_ member. Later calls return held_ without pinning again, which gives one pin per frame. The new destructor unpins held_ when it is set. I delete copying so a copied frame cannot unpin twice. When the handle is not registered, held_ stays null and the destructor does nothing. unit() still needs a look to see whether it needs the same treatment. A test should destroy the module from another thread while a native holds it, then check that deletion happens only after the frame ends and that a second module() call returns the same pointer.